When a presentation's link asks to run a program, open a file or hand an address to the system, the player asks the viewer each time. There is no way for the viewer to say "always allow this for this presentation", and nothing in the settings store remembers such an answer between runs. The settings store should keep, per user, a list of grants. Each grant is a presentation folder plus the program or file path or address scheme it may use. Grants can be added, checked and withdrawn one at a time, and folders and targets compare exactly, because Linux paths are case-sensitive.

The settings class already keeps the Projects list on the machine root. Entries there are numbered values, and addProject picks the first free name by checking the existing value names case-insensitively. Permissions belong to the user, so I want the same shape under a new Permissions key on roots_.user. Each value is named "Permission" plus a number. Its text holds the folder, a line break, then the target. One text value per grant keeps the pair together and avoids inventing a second key per grant. Reusing the smallest free number matches how projects behave. It also means a withdrawn slot gets refilled, which the test should check by looking for Permission2 after a remove and re-add.

The line break is the separator, so I split at the first one. A folder that contains a line break could never be read back correctly, so addLinkPermission refuses it and returns false. It also refuses an empty folder or an empty target. Adding a grant that already exists returns true and writes nothing new. When reading, I skip non-text values, names without the prefix, and text whose separator is missing, at the very start, or at the very end. That way a value someone edited by hand is ignored instead of being half parsed.

Value names compare case-insensitively, but folders and targets compare exactly. LinkPermission gets a defaulted operator==, and isLinkPermitted does a plain find over the list. removeLinkPermission deletes every text value whose content matches, so duplicates someone made by hand also disappear.

The tests should cover several things. The list should come back in insertion order. A lower-case folder or a different scheme should not match. Removing one grant should leave the others. Bad input should be rejected. Hand-written junk values, both malformed text and integers, should not be listed.